The dive report's totals row gives the wrong minimum ppO2 for hypoxic mixes. On a Trimix 12/60 dive from the surface to 70 m, the diver breathes about 0.12 bar at the start of the descent. The report does not say so. It gives a higher figure, either the air value at the start point or the ppO2 at a deeper waypoint. This minimum is exactly the number a diver checks for hypoxia on these mixes. The totals should give the lowest ppO2 the diver actually breathes during the dive, and show it correctly in both the English and German reports.

At present the report tracks the minimum in a global, gReport.minPPO2. BeginDive seeds it with 50000, and AddToSums lowers it from each waypoint's PPO2, but only when the index is above 0. The surface start is skipped on purpose, because that row carries air and would otherwise set a false minimum. So the minimum only comes from the waypoint rows after the start. For a hypoxic mix, the lowest ppO2 is reached just as the diver leaves the surface on the bottom gas. That moment is not a later waypoint, so the figure comes out too high. The test comment names 0.65 as one such wrong value.

Fiddling with the index filter cannot fix this. Counting index 0 gives the air value, and skipping it loses the value we need. The real minimum belongs to the profile: which gas is breathed at which depth along each leg, including the surface end of the first descent. So I want ClassProfile to answer this itself, through a method along the lines of LowestPPO2Breathed. PrintDiveTotals then reads it directly. gReport.minPPO2 and its seeding in BeginDive go away. AddToSums no longer needs the index and drops that parameter, and its call in PrintWaypointTable follows. maxPPO2 stays a running maximum over the rows, because a peak does sit on a waypoint. Gas switches matter as well, since the lowest value should be the breathed mix at the shallowest point where it is used. I also still need to check whether a dive with only the start point reaches this code path. PrintDiveTotals already has an early return for some case.

The test needs a hypoxic gas in the template. DefaultSettings appends Trimix 12/60, and from the existing list I expect it to land at index 7. I need to confirm that against the template before relying on the constant.

The test should then plan 20 minutes at 70 m on that mix. It finds the totals page by the L(6113) heading, picks the drawn text item at the minimum-ppO2 column position, and expects exactly one value of "0.12". For the German language file it expects "0,12". The test asserts the whole list so that a duplicate or missing cell also fails. It also produces a visual printout for inspection.